When autodetection fails because the part reads back 0x0000, the error message only says the PIC could not be detected and must be chosen by hand. That is typically a part with MCLR disabled and the internal oscillator, running its own code, on an adapter that keeps VDD connected. The message should name that likely cause, so users know this programmer cannot reach the part.

The main-window test for "Configurar" with Autodetectar and no target expects the "Error" message text to equal exactly "   No fue posible detectar el PIC\r\rDeberá seleccionarlo manualmente". DetectModel will append a lockout hint after that text, starting with "\r\r", when the last ID read is 0x0000 and the wiring does not switch VDD. The simulated adapter in this test probably reads zeros with no target and does not switch VDD, so the hint appears here. An exact match would then break.

The test should keep checking that the message starts with the existing wording plus the "\r\r" separator, using rfind(…, 0) == 0, and print the text on failure. The title, the disabled radio button, the hidden ConfigDialogs, index 0 and the last write of 0 stay as they are. The hint's opening words are already covered by the detection and CLI tests.